When the HTML presentation is written into a folder that already holds a symbolic link under a page's name, the page goes through the link to whatever it points at, outside the folder. The folder belongs to the presentation, so the page should replace the link instead.

The presentation writer keeps a default-constructed AtomicFileBatch and pushes its thousands of pages through it. For a single save, following a link and replacing its target is right: the user named that file, and a link there is on purpose. In the presentation's own folder, that behaviour is wrong. Anything found under a page's name is something the export is about to overwrite, so a link should be swapped for the page, not followed elsewhere. I want the writer to ask the batch for the rule that replaces the link itself, which is LinkRule::ReplaceLink. Single-file open keeps LinkRule::ReplaceTarget as its default, so other callers keep their behaviour.

The batch class now lives in its own header, so the include changes here and in the tests. To pass the rule, I also have to give the group size, and I write 256. I still need to check that this matches the batch's earlier default, so that flushing is unchanged. A test should plant a link named like a page, pointing outside the folder, and run the export. It should then check that the link has become a regular file holding the page and that the file the link pointed at is untouched. An ordinary existing page should still be replaced as before.